The player has no MIDI support in its media system, so a game's MIDI music is silent: sound components whose media kind is MIDI get no item at all. We want MIDI items to play through the media system like the other back ends (video, WMP, Ogg, CD audio). They should also play correctly in frame-paced runs, where time moves only by frame steps and not by wall-clock time. In such a run the MIDI notes must land at the same times as the recorded or rendered sound, so a frame-paced run's output stays deterministic and matches what the game would play.

Today the media system builds the video, WMP, Ogg and CD-audio managers from one shared context. Managers() hands those four out, and the slot for MIDI sound items has nowhere to go. Step advances clockMs_ by the whole stepMs in one go, converts the clock to a sample count at the format's sample rate, and asks the headless platform to render the frames since framesPlayed_. Nothing here knows about a MIDI sequencer. If I just added a MIDI manager whose sequencer ran its own timer thread against the real clock, a frame-paced run would drift: notes would follow wall time while the audio follows clockMs_.

So I create a TMidiManager alongside the others and expose it in Managers(). I destroy it with the other managers before the library's Final and before the device and bus go. In the context I give the sequencer NowMs as its millisecond clock, cast to uint32. I set MidiPumped to framePaced_, so in a frame-paced run the sequencer is driven by explicit pumps instead of a thread. The bus pointer is already in the context, so a synthesiser port can mix into it. On the item side, the MIDI case in the sound-item factory must now return an item from the manager. The ForEach in the manager set must include MIDI so the sound-on flag reaches it.

The part that needs care is Step. Pumping once per frame step would let a whole step's worth of notes fire at the step's end. That would quantise them to frame boundaries. Instead, while the sequencer is sequencing, I split the step into slices of at most TMidiPlayV::kInterval. For each slice I advance clockMs_, pump the sequencer, and then render audio up to the new clock. Each batch of notes then precedes exactly the sound up to its time. When nothing is sequencing, the slice is the whole stepMs, so behaviour is one slice per step as before, plus a cheap pump. The wave-out pump stays once at the top. I look up the headless platform once outside the loop. A stepMs of zero or less runs no slices, which is still right.

Tests should pin down a few things. A frame-paced run with a playing sequence should emit MIDI events on the recording port at times matching the media clock to within the interval, not at frame boundaries. The total frames rendered per step should be unchanged, with the sum of the slices equal to stepMs. Managers() should now carry the MIDI manager, and a MIDI-kind sound item should be created through it.